Today a worker thread that reads a window's controls waits until the GUI thread answers. If the window joins its workers on the GUI thread while closing, both wait forever. Reads and writes from other threads should never block, and the interface should say what callers may do from which thread.

Off the GUI thread, `read` now calls `invokeMethod` with `Qt::BlockingQueuedConnection` and waits for the GUI thread. The existing test even depends on this: its worker reads back what it just wrote. The deadlock comes from that wait. A timeout would only trade the hang for results that depend on timing. So I will make a read from another thread a programming error instead. It asserts in debug builds and returns the fallback at once in release builds, and workers use model data or a snapshot.

Writes must still work from any thread. I will queue them in a mutex-guarded mailbox that is held by a `shared_ptr`, so it outlives the controls. The GUI thread applies the queued changes in order. The destructor clears an `open` flag, and the flag is checked before each change, because one change can close the window that owns the controls. Later changes are then dropped.

The interface comment has to state this contract, since callers see only the interface. The fake controls probably need a look too. Tests should pin down three things:
- A worker's writes appear only once posted events run, and the last one wins.
- A read off the GUI thread returns the empty value without waiting.
- That read test runs only where assertions are off.